The ocr_recognize command accepts raw pixels only as 8-bit grey, one byte per pixel, passed as "gray" with "width" and "height". Pages that already hold a black-and-white picture, such as a thresholded scan or canvas, must expand it to a full byte per pixel before sending, which makes the payload about eight times larger than needed. The command should also accept one-bit-per-pixel pictures. The caller gives the pixels in "pixels", the size in "width" and "height", and says which form it is with "depth". Leaving out "depth" means 8-bit grey. The picture should be recognized the same way as the other input forms.

Today `ocr_recognize` takes three mutually exclusive picture sources: a data URL in "image", a file in "path", or base64 grey bytes in "gray". `gray_pixels` insists that "gray", "width" and "height" arrive together. It clamps each side to `ocr::max_picture_side + 1` before narrowing to int, so an oversized uint32 cannot wrap, and the decoder still sees a value over the limit and can refuse it. `picture_loader` then defers to `ocr::decode_gray_pixels`, which only knows one byte per pixel. There is no way to say "these bytes are packed bits", so a page holding a bilevel picture has to inflate it first.

I could add a fourth source, something like "bitmap", next to "gray". That would double the exclusivity bookkeeping in `picture_loader`, and two parameters would describe the same thing: raw rows of a given size. I prefer one raw-pixels source with a depth. So "gray" becomes "pixels" and a new optional "depth" parameter is added. The struct becomes `RawPixels`, carrying depth. The loader calls a generalized `ocr::decode_raw_pixels(base64, width, height, depth)`, whose contract is now documented in the header. Depth 8 is one grey byte per pixel. Depth 1 is one bit per pixel, each row starting on a byte boundary, the leftmost pixel in the most significant bit, and a set bit meaning black. The "one of image, path or pixels" check keeps its shape.

For validation, any of the four raw-pixel parameters marks the raw form as requested. Supplying "depth" alone, or with "pixels" but no size, fails with "pixels need width and height". Depth itself stays optional and defaults to 8, so callers that only send grey need nothing new beyond the rename. I run depth through the same clamping lambda, renamed `clamped`, mainly to narrow it to int without surprise. Rejecting depths other than 1 and 8 is the decoder's job, and I still need to check that `decode_raw_pixels` really does that with a clear message instead of misreading the buffer. The decoder also has to check the decoded length against the padded row size for depth 1, which is width rounded up to whole bytes, times height. It must reject short or long buffers, and still honour the side limit that the clamping relies on.

The rename is a wire change. Anything still sending "gray" with "width" and "height" will now get "pixels need width and height". The page-side callers need updating in the same step, and so does any documentation of the command's parameters. The implementation of the old grey decoder moves into `decode_raw_pixels`, and any other users of `decode_gray_pixels` need a look.

The error strings change from "gray" to "pixels" wording. Any test or client that matches on them will need adjusting.

Tests should pin down the following. Depth 1 decoding with a width that is not a multiple of eight shows the per-row padding. A single set bit lands at the leftmost pixel and comes out black. A missing depth behaves exactly as depth 8 did. Depth without pixels, and pixels without height, both produce the "need width and height" error. Combining pixels with image or path is refused. An unsupported depth such as 4 is rejected, and a width above the maximum side is rejected, not silently truncated.